When a button hides as it is pressed, it hands its keyboard focus to the button that "comes in its place". Today any button that becomes visible during the Click counts as that successor, wherever it sits in the window. If a press hides Start and reveals a button somewhere else on the screen, the focus jumps there, which surprises keyboard users. A button that appears elsewhere should not take the focus. In that case the focus should move on to the next control, as it does from any control that hides. A newly shown button should take the focus only when it appears where the pressed one stood, as Reset does where Stop stood.

The press record is installed as an application event filter for the length of the Click. It collects two lists: buttons that took a new caption and buttons that became visible. successor() walks the recaptioned list first and then the shown list. It returns the first button that is not the pressed one, is visible and enabled, and accepts Tab focus. Nothing checks where a shown button is. Any button shown anywhere in the window during the Click wins over the normal focus chain, even though the documented intent is "the one that comes in its place".

The fix is to remember where the pressed button sat, in window coordinates, when the record is made, and to accept a shown button only if its own place overlaps that rectangle. Overlap is better than equal geometry, because a replacement may be laid out slightly differently. Window coordinates let buttons under different parents be compared. Recaptioned buttons keep no such check, because Exit turning into Stop is a successor wherever it sits. So I split the single loop over both lists into two loops that share one predicate. The constructor then needs the pressed button rather than just the window. It takes the window from the button, and runClick passes this. The place has to be captured at construction, before onClick hides the button and layouts possibly move things. Reading it afterwards could give a stale or shifted rectangle.

For edge cases, a shown button that only partly covers the old spot still counts, which I think is right for a layout that shifts a little. A button of zero size gives an empty rectangle, and an empty rectangle never intersects anything, so it falls back to the next control. The header comment and the comment on runClick should say "shown where it stood" and mention the Stop-to-Reset case.

The test should first show Print somewhere other than Start's spot and expect the focus to go on to the next control, Help. Then it should place Print at Start's geometry shifted by half Start's width, so the two overlap without matching exactly. There it should expect Print to take the focus.